The standard file dialogs open at a size too small for their list. With a larger desktop font, the size, type and date columns are cut off. The user also has to re-size the dialog every time it opens. The dialogs should open wide enough to show those columns whole. They should keep the size the user last gave them and reuse it on the next run.

SettingsBinding already holds the numeric settings from the settings file. Pages read those values through it and get changed() signals when they change. The dialog's width and height are a different kind of thing: a window geometry, not one of the app::SettingId values. So I keep it out of the "Params" section and store it in a section of its own. The reading and writing belong in core, in a dialog_size module. The binding just wraps it in two calls: fileDialogSize() returns std::optional<QSize>, and keepFileDialogSize(QSize) writes straight away. The read returns nothing when no size is stored or when the stored size is out of reason. Corrupt values then fall back to the built-in size and cannot open an absurd dialog. Both calls pass a null file when there is no store.

Dialogs is copied into every page, so it gets a shared FileDialogSize holder. MainWindow points that holder at the binding once the binding exists. The hooks capture a QPointer so they do nothing if the binding is already gone. A test should check three things. First, with a larger application font, every column of the list fits and size/type/date are at least as wide as their contents. Second, a resized dialog reopens at the size the user gave it. Third, keep is called when the user resizes.